The fuzz targets that read files by name keep their private data folder under /tmp. They rewrite those files on every execution, so this disk-backed path slows fuzzing and wears the disk. The folder should live in memory-backed storage when the system offers it, and still work on systems that lack it.

Right now DataFolder builds its directory once, through mkdtemp with the pattern /tmp/savorel-fuzz-XXXXXX. It then chdirs into that directory and aborts if either step fails. Targets rewrite their input files there on every execution. On a disk-backed /tmp every run pays filesystem cost. On systems where /tmp is tmpfs the cost is small, but that can't be counted on.

My plan is to try /dev/shm/savorel-fuzz-XXXXXX first. If mkdtemp returns null, because /dev/shm is missing or not writable, I fall back to the /tmp pattern. I keep two separate char arrays because mkdtemp rewrites its template in place, and each attempt needs a fresh one. The abort on a failed create or a failed chdir stays as it is, so an environment with neither directory still fails loudly. The returned string is whichever path succeeded, so callers need no change. A check worth having is that DataFolder returns a path that exists, matches the cwd, and starts with one of the two prefixes.